Accented letters composed with dead keys (é, ã, ç) reach the decimal value field through the input method instead of as key presses. They are neither filtered nor laid out with the decimal places, so a digits-only field can show stray letters. They should be treated exactly like typed characters. Also document how design texts interact with DecimalPlaces in layout files.

Today TkvEditValue handles typing in keyPressEvent: it lets through only accepted characters, probably via the same IsAcceptedCharacter check, then rebuilds the text with setText(FormataValor()). A dead-key composition never gets there. It arrives as a QInputMethodEvent, and the base QLineEdit inserts its commit string untouched, with no filter and no decimal layout. The composing preview also shows non-digits while the key sequence is in progress. TkvEdit and TkvMemo have the same gap for case conversion and are getting the same treatment.

I am adding an inputMethodEvent override. It keeps only the accepted characters of the commit string and hands the base class a fresh event that carries just that filtered commit, with no preedit, so only digits are ever shown. Then it accepts the original event. I am moving the tail of keyPressEvent into a private LayOutTyped so both paths format the same way. Layout runs only when the commit string is non-empty, because a bare preedit update changes nothing. A test should check that a composed accent is dropped, that a composed digit is laid out like a pressed one, and that the caret ends up where typing leaves it. While here, I am noting in the header that a design text needs notr="true". Translatable texts are set after every other property, so one set after DecimalPlaces would stay as it came.